When a Qdrant filter names a payload field that has no payload index, the request is refused with one generic message. That message does not say which field caused it. It also does not separate two cases: a field that was never declared, and a field that was declared only after points were already in the collection and so has no index over them. Users cannot tell which field to fix or what to do about it. The refusal should name the offending field, and in the late-declared case it should explain that the collection must be created again with the index declared before any points are inserted.

Today storeFilter walks the parsed filter with fieldsDeclared. That function returns a bare bool, and it is true only when every Term, Exists or similar condition names a payload field that search::filter::fieldOf finds a column for. On false, storeFilter answers with the fixed kUndeclaredField text. The same constant is also the final fallback at the end of storeFilter, after the filter build gives up for some other reason. So the refusal loses the field name, and in that fallback case the message is plainly wrong.

I'll change the walk so it returns the first offending field name, as an optional string_view, instead of a bool. The recursion over must, should and must_not stays the same and returns the first hit. Non-field conditions and fields that have a column return nothing. A separate undeclaredReason then builds the text. I'm keeping a walk plus a reason-builder, rather than one function that formats while it recurses, because the walk's only job is to find the field. Formatting allocates in the arena, so it should happen once, for the field that actually caused the refusal.

The reason has to tell two cases apart. If table.byPath(field) finds a definition, the field is mapped but fieldOf found no column for it. The elsewhere-introduced FieldNow::unindexed case describes this as a field mapped once points already existed. For that case the message says the index would not cover the existing points and that the collection must be recreated with the index declared first. Otherwise the field was never declared, and the message comes from kUndeclaredFieldFmt, which is now a format string with a {} slot. The field name is quoted through json::stringify(json::str(field)) so odd characters show safely. If stringify fails, the name falls back to "?", and the result is copied into the arena with json::copyText so the returned string_view outlives the fmt temporary. The fallback at the end of storeFilter no longer claims an undeclared field; it just says "unsupported filter".

Other parts move with this. The shared constant is renamed and turns into a format string, so every other user of kUndeclaredField probably needs a look. The payload-index route now refuses late declarations, which makes the unindexed state rarer, but older collections can still be in it, so the message is still worth having.

Tests should pin down four things. A filter on a never-declared field is refused with that field's quoted name in the text. A field mapped after points exist gets the recreate-the-collection wording. A nested bool filter reports the first undeclared field it meets, searching must, then should, then must_not. A filter that reaches the final fallback answers "unsupported filter" and no longer mentions a payload index.